The atmosphere shader and the earth shader each carry their own hand-typed copy of the GLSL definitions for PI and the Rayleigh/Mie scattering parameters: outer and inner radii, fKr, fKm, scale depth, sample counts and the values derived from them. Because the two sky models must agree, any tweak to these values has to be made twice, and the copies can drift apart unnoticed. These values should be defined once and shared by both shaders.

Today atmosphereVertexSource returns a single raw string literal, kVertexSource. It defines PI and the full block of scattering constants inline, from fOuterRadius = 2.05 and fInnerRadius = 2.0 down to nSamples and fSamples. The earth vertex body repeats the same lines, with the scattering block inside its FLAT branch. I plan to move PI and the scattering block into a shared shader constants header and splice them into both sources at their current positions. That way each shader's GLSL keeps its layout and order, and nothing later that uses fScale or fKr4PI sees a change. The alternative, a GLSL #include or runtime string patching, is not available in version 120. Plain concatenation is the simplest route.

Concatenating turns kVertexSource into a std::string, so the accessor has to return c_str(). Since the string is a namespace-scope static, its lifetime covers every caller. The first operand must be a std::string, because adding two char pointers would not compile. I'll check whether kGlslPi is a char pointer or a string; the earth file wraps it in std::string explicitly. The splice has to end each fragment with a newline so that "uniform vec3 v3CameraPos" and "varying vec3 v3Direction" start on their own lines. A good test compares the assembled source text with the old literal, or at least compiles both programs and checks that PI and fScaleOverScaleDepth appear exactly once.